The volume tests are hard to read when they fail and set up states the player can never reach. A failing trace for a raw device volume prints a bare decimal number, although every value in the loop is written in hex and only makes sense that way. The device-volume test also writes the play state and the remembered volume straight into the player record, using a made-up volume no export ever produces. The tests should show raw values in hex and reach every play state and the muted volume only through the player's own calls. That way a pass means something real.

Two loops, in GetVolumeInitTest and SetRawVolumeTest, walk DWORD values such as 0x8000FFFF and 0x12345678 and trace them with SCOPED_TRACE(raw). Gtest prints a DWORD in decimal, so a failure shows a number I have to convert before I can match it to the list. Tracing Format("raw 0x%x", raw) prints it as it is written, and the label says what the number is. The other suites are making the same move for HRESULT codes and for screen names.

DeviceVolumeTest, LeavesTheGraphAndTheRecordAlone, has a deeper problem. It sets g_ctx.m_lVolume to -1234 and writes each of Running, Paused, Stopped and Closed into g_ctx.m_nPlayState by hand. The player never stores -1234, and forcing m_nPlayState to Running on a clip that was only opened gives a state with no matching graph behind it. The check that the device exports leave the record alone should use a value the player really keeps. So I mute through ToggleMute after OpenClip, asserting S_OK, which should leave m_lVolume at -10000, probably because the fake graph starts at volume 0. Then I set the graph volume to -3000, so neither value is one the device exports would write. For the states I use the Reach helper the other suites use, and the loop variable becomes PlayState instead of LONG.

Closed is the case I need to think through. Reach(Closed) still leaves a graph held, so the final check on m_lVolume does not rest on the Closed pass tearing the graph down. The ClearGraph tests say it does, so -10000 should still be there after the loop. I'm less sure about audioVolume at -3000: if Reach reopens or rebuilds a graph on some pass, the fake's value might be reset. I need to look at what Reach does to the fake between states before I trust that final check.

The test should still pin the same contract. In every reached state, GetVolumeInit returns the device's raw 0x8000. GetVolume returns -5000. The device gets exactly its two reads and the two SetCall writes. The play state stays where it was put, and no debug lines appear. After the loop, both the record's m_lVolume and the graph's volume are unchanged.